A state calculated on the Saturated page never reaches the new chart tab. That tab is meant to plot every calculated state of water. It already needs states from both the Saturated and Superheated/Subcooled pages. After a successful calculation, the Saturated page should report the full state, with a short description of what was entered, so the chart can mark it. The chart should never be handed half-evaluated states.

Today CSaturatedPage::Calculate stores the input and quality, sets has_results_ and refreshes the list. ValueText picks the tsat or psat lookup depending on whether the temperature radio is checked, and evaluates one row at a time. The base class now has a virtual Evaluate, which defaults to status_invalid. It also has AnnounceState, which evaluates T, p, h, s, v and x and passes them to the listener. So the saturated page has to provide its own Evaluate, and it must call AnnounceState after Refresh. Otherwise its states are silently dropped. I'll move the lookup selection out of ValueText into Evaluate, so the list and the chart share one path. That avoids a second copy of the tsat/psat choice.

The inputs text reuses InputText with "T" and code_t, or "p" and code_p, in the current unit system. If the two-phase box is checked, I'll append "x = …" using value_text. Otherwise I'll append "saturated liquid" when quality_ is 0.0 and "saturated vapor" in every other case. A test should check several things. A temperature input produces a tooltip starting "T = ". A pressure input produces one starting "p = ". The two-phase text carries the quality. Switching the temperature radio after calculating changes which lookup Evaluate uses, just as ValueText already does.